The curve, fit and masses commands each carry their own copy of the "print to standard output or write the output file" step. The copies have drifted: fit and masses put the file name into the error message unescaped, while curve makes it printable. All three should report write failures the same way.

Today runCurveCommand, runFitCommand and runMassesCommand each end with the same block. If no output path is given, they stream the text to `out`, flush it, and return 2 with "orvanta X: cannot write to standard output" if the stream fails. Otherwise they call writeFileAtomically and return 2 with "cannot write '<path>': why". Only the curve copy passes the path through printable(), so a path with odd characters goes raw into fit's and masses' stderr line. This drift comes from keeping three copies of the block.

I want one helper next to reportUsage and writeAndExit. It takes the command name as a `const char*` so every message keeps its "orvanta COMMAND:" prefix. fit and masses then no longer need to include atomic_file.h. Tests should check two things for each command. A bad output path gives exit code 2 and a single stderr line with the path in printable form. A failed `out` stream gives the standard-output message with the correct command name.